A conversion run reports tens of thousands of records. Each pupil's numeric field text is built into a fresh string that is returned and then copied into the larger text being put together. The common plain whole-number case allocates every time, even when the caller already has a buffer it only wants to add to. Callers that build a record's text piece by piece should be able to add a field's number text straight onto their own string. Results must stay exactly the same, and callers that want a returned string must keep working unchanged.

Today `LeadingNumberText` first tries `PlainWholeNumberText`. That helper returns an optional string. For an optional sign followed by digits that end at the end of the text or at a character that cannot continue the number, it builds a new string holding a minus sign for a negative number and the digits with leading zeros stripped, or just "0". Anything else returns nullopt, and `LeadingNumberText` falls back to `Parse` and its full formatting, turning a point into a comma. Either way, the caller gets a new `std::string`. A caller that is filling a record or entry buffer then has to append that string, so the common case pays for an allocation it never needed.

I want the plain path to write into a caller's string directly. So the helper becomes `AppendPlainWholeNumberText(out, text)`, which returns a bool. The key rule is that it must not touch `out` until it has decided the text is plain. All of its early rejections — no digits, or a following blank, tab, line feed, point, or exponent letter — happen before any append, and that order has to stay. The sign is only written once the digits have been accepted. All-zero input, including "-0", still gives a bare "0" with no sign. Because `out` is never partly written on a rejected text, the fallback can simply append the full reading.

The full path moves into its own function, `FullLeadingNumberText`, inside the anonymous namespace and returning a string. It is rare, so its allocation doesn't matter, and this avoids rewriting its comma replacement to work on a shared buffer. The public `AppendLeadingNumberText` tries the plain form and otherwise appends the full reading. `LeadingNumberText` becomes a thin wrapper over it, so there is one code path. The header needs the new declaration. The other files are moving to the same append style with thread-local buffers, so callers there can probably switch over.

Tests should check that `AppendLeadingNumberText` keeps any existing contents of `out` and appends exactly what `LeadingNumberText` returns. Cases should cover "007", "-0", "+12", an empty string, "12 " with a blank after the digits, "1.5" and "1E3". For the rejected inputs, the check is that the prefix is not corrupted by a half-written plain attempt.